When the application closes with a large fleet of projectors, many worker threads end at the same moment as their connections close. Handing back all those stacks at once holds up shutdown. Once closing has begun, worker threads should stay until the process ends, and tests need a way to tell whether threads are idle.

Right now the header gives benchmarks and tests a view of scheduled time-outs, worker threads and live devices, but nothing more. Underneath, the pool ends threads: idle ones beyond the reservations end after a while without work, and when a device goes, its threads are let go at once. At shutdown every row's command ends as its connection closes. With a whole fleet, thousands of threads can end together, and freeing their stacks holds up the close. I want a static switch on ReconnectableBaseDevice, keepWorkerThreadsToTheEnd, that forwards to the pool. While it is on, no worker ends before the process does. The switch belongs in the framework rather than in the app, because only the pool decides when threads end.

The closing code turns it on once, inside announceClosing, when the closing flag first flips. resetClosingForTesting turns it off again, so a test that announces an end and then carries on still gets normal thread ending. I am also adding idleWorkerThreads, which forwards to the pool's idleThreads. Tests can use it to check that removing a device while other devices' commands are running still leaves idle threads for the remaining devices. Tests should pin down three things: thread counts do not drop after the switch is on, even once devices go; they drop again after it is turned off; and the idle count matches the expected spare threads.